When a stored distribution list is opened, its name, scope and owner are shown by a block of code duplicated almost line for line in the contact detail form. The display of a stored row's fixed key should live in one shared place so both forms stay consistent.

Today TfmDist::showStored writes head.key.name into m_name, makes it read-only and silver with qdform::SetSilver, and disables every scope radio button. It checks the one whose ScopeChoices[i].scope matches m_scope, under a QSignalBlocker so scopeChosen does not fire, and then fills m_owner. TfmBookDett::SetContact repeats the same steps for a contact. I am moving this into the shared book UI helpers beside scopeButtons, since the buttons it touches come from there and share its indexing into ScopeChoices. The helper takes the OwnedKey and the widgets and compares against key.tyown. Each form keeps setting its own m_scope, because the forms still use that member afterwards.

The helper needs formlook.h for SetSilver. It also needs QLineEdit, so the header gets a forward declaration and the source file gets the include. A test should pin down four things after showing a stored row: the name is read-only and silver, all scope buttons are disabled, exactly the matching one is checked, and no scope-change signal fires. It should also cover a scope list shorter than ScopeChoices, the count-3 case, still indexed correctly.